On a device that draws with the processor, the fireplace still steps its flame volume at the full grid size, the same as on a graphics card. That costs far more than the small traced picture on such a device needs. On the processor, the flames should use a coarser grid, about half as many cells along each side. Devices with a graphics card should keep the grid they have today.

Today the flame grid size is a fixed 256 by 64 by 16, held in a file-local constant in the passes' implementation. FireplaceDoorPasses::create allocates flameGrid_ from that constant, and stepFlame dispatches over it. Nothing tells the passes whether the device draws with the processor, so both paths pay for 262144 cells. The flames are soft, and the processor path traces only a small picture of them, so half the cells along each side (128 by 32 by 8) should lose little. That is an eighth of the work.

I'll let create take a processor flag that defaults to false, so callers I don't update keep today's behaviour. The grid size it chooses gets stored in a new flameCells_ member. It has to be stored, not just used once: stepFlame must dispatch over the same extent that was allocated, or it would write outside the texture or leave cells unstepped. I'll expose the choice as a free function of the flag, so a sizes test can check it without a device. The effect has to pass its processor_ flag into create. The test should pin the cell count at 262144 with a graphics card and 32768 on the processor.